The Solitaire table's list of saved games does not reliably give each solitaire game its own row. A saved record that has no date of game is not shown as a separate entry, so the player cannot see or pick that game. Every solitaire save of the player should appear on its own row, in order, whatever fields it lacks. Board-status records should still stay out of the list.

LoadFlexGrid fills SavedGamesGrid from the player's saved records. The current test only saves fully populated games, S1 and S3, plus a board-status record B2 that must not show up, and it expects 3 grid rows: the header and two games. A record without DateOfGame is never exercised. I suspect the loader opens or ends a row when it meets the date field, so an undated save probably gets skipped or folded into a neighbouring row. I still need to read that path to confirm. The fix should make each solitaire record produce exactly one row based on the record itself, not on whether a particular field is present. Missing fields should just leave their cells empty rather than change how rows are counted.

In the test I'll save S0 first, built from kOpenGame with "DateOfGame=05-Dec-26|" stripped, so the only difference is the missing date. The grid should then have 4 rows, with S0 alone on row 1. I'll check only its name cell, because the other columns of an undated game aren't what this case is about. S1 and S3 move to rows 2 and 3 and keep their full six-column expectations. B2 must still be excluded. The "|||" details check uses the current row, so it has to select row 2 to stay on S1.